The device setting commands (trait, radio, name, serial number, coordinates, time, whole-settings) take their read/write direction as a bare int, where 1 means write and 0 means read. Callers pass magic numbers that are easy to get wrong and hard to read. The direction should be a distinct, named type so that call sites say what they mean and mismatches fail to compile.

Today TraitCommand takes an int direction and treats the value 1 as a write, so it forwards to WriteTrait. Any other value falls through to the read path. That path reads the settings record and, on a serial link, asks the radio for its version by calling MSRadioCommand with a literal 0. The same convention runs through Mx2Config, InstrumentRadio, MSRadioCommand, NameCommand, SNCommand, the coordinate commands, DeviceSettings and DeviceTime. Nothing stops a caller from passing 2 or a flipped boolean, and such a value silently becomes a read. I could add named constants for 0 and 1, but the parameter would stay an int and would still accept anything. A scoped enum with kRead and kWrite makes the compiler reject stray integers at every call site.

I'm changing TraitCommand's signature and its kWrite comparison, and I'm passing the kRead enumerator to MSRadioCommand. Its declaration and every other command and caller have to move together. The header declarations probably need a look too. Behaviour should not change. A test should confirm that kWrite still reaches WriteTrait, and that the emulated read still maps the radio version bit to kRadioTrait or trait::kKnown.